A user who is an administrator can still lose machine-wide settings. Once the program has made its mail profile, the user's own registry key exists with only the profile's subkey beneath it. The program then treats that key as the user's own settings and reads and writes there, so the machine-wide settings go unseen and new ones land under the user. The user's key should count as holding settings only when settings were actually saved to it. The settings test should cover a user key that holds only a mail profile.

Right now `SettingsRoot` opens the current user's `kSettingsKey` for reading and picks `CurrentUser` whenever that open succeeds. The rule behind it is in the comment above it: a user who could not write the machine key saved their settings under their own key, so that key's existence proves they have settings there. That stops being true once the mail profile exists. Making the profile under "SOFTWARE\Vantrel\Quillmar\Mail" brings its parent, the settings key itself, into being, empty. From then on every save and load goes to `CurrentUser`, even for a user who can write the machine key.

The fix is to ask about a stored value, not about the key. `SettingsRoot` will query "PATH1" through the `OpenedKey` it already opens and choose `CurrentUser` only if that value is present. I pick "PATH1" because it is a value that a saved settings record should always write. I still need to check in `WriteValues` that it is written unconditionally, because otherwise a saved record could leave no trace. I considered checking whether the key has any values at all, but that needs an enumeration the `OpenedKey` wrapper may not offer, and a single named value states the intent more plainly. The comment above `SettingsRoot` has to change too: the user's key alone no longer proves anything.

The edge cases are these. A user refused by the machine key still gets "PATH1" written under their own key, so their later choices keep winning. A profile with no settings falls through to `LocalMachine`. If the machine key is empty and the user's key exists but is empty, the old behaviour picked `CurrentUser`, and now it picks `LocalMachine`.

In the test, the helper `HasKey` has the same blind spot, because it only opens the key. A profile-only user key would make it report settings where none are. I'll rename it `HasSettings` and have it read "PATH1" through `OpenedKey` too, which also makes it shorter than the manual open and close.

Each case in the table gets a `mail_profile` flag. In the new case, I first create the empty settings key under `CurrentUser`, the way Windows leaves it, and then a Mail subkey holding a "Store" string. The test should then show that saving goes to `LocalMachine`, that the user's key holds no settings, and that loading reads the machine-wide record back. The existing three cases gain the flag as false and otherwise stay the same.